The site client crams two jobs into one class: the pairing and sync logic, and the low-level work of sending requests, wrapping JSON, checking addresses and looking up the stored session. The request helpers are private members with long positional argument lists, such as a bare trailing true/false for "authenticated" and a literal 0 for content length. That makes calls hard to read and easy to get wrong. I want the request layer to be its own unit, named in calls by what each field means, that tests can drive directly. Every message and behaviour users see must stay the same.

Today SiteRemote carries its own plumbing. `json` takes a context, endpoint, method, path, an optional input value, an optional decoder and a final bool for authentication. `request` adds a body pointer, a content length and headers in fixed positions. `credentials` resolves the token for an address, and `normalize` cleans a raw site address using the object's `AllowLoopback`. `Check`, `StartPairing` and `PollPairing` call these inline. `Check` in particular ends its lambda with a dangling `false` that nobody can read without opening the header. The core file also holds every transport message constant (endpoint, build, transport, bad reply, unexpected page, expired, forbidden, storage), next to the address and destination texts.

I want to pull the request path out into a transport that lives beside SiteRemote and is reached through a small accessor on a site instance. It will expose `JSON`, `Send` and `Credentials`. The address check becomes a free function that takes the loopback flag explicitly. It only depends on that flag, so tying it to the object gains nothing. Request parameters go into one struct filled with designated initializers (endpoint, method, path, authenticated, contentLength, headers). A call then states only what differs from the defaults, and "authenticated" is named where it matters. The transport message constants and the diagnostics classification include probably follow the code out of the core file. That file instead pulls in the transport header and the tags header, which still needs a look to confirm what uses it.

The other option the code suggests is to make the existing members public or friend the tests. That would keep the positional signatures and widen SiteRemote's surface. A separate unit gives a cleaner seam. The transport still needs SiteRemote's vault, session state and locking. So it probably gets friend access or a narrow view of the site, and I need to check that the client lock is still held across an exchange the way the poll test expects.

Behaviour must not move. Before pairing, `Credentials` returns the no-session message for the paired address, and after pairing it still does for a foreign origin and for an empty string. With `Vault` cleared it returns "conecte o aplicativo à biblioteca", and `UploadAllowed` turns false. A refused session is wiped, later lookups report the invalidated message, and further authenticated calls send nothing. A 401 that arrives after the token has been replaced must leave the new session in place. Caller headers stay one value per name, and a later entry replaces an earlier one whatever its letter case. Requests refused before sending must still emit no traffic.

The existing tests should stay, with only their calls rewritten to the accessor and the named-field form. They pin down the credential lookups across the stored-token cases, the wipe-until-repairing sequence with its unchanged request count, the replaced-token case, what goes on the wire for ordered and empty JSON bodies, header merging, and address normalization with and without loopback. If they pass unchanged apart from call syntax, the split kept behaviour.